The fare check's rules are named in several places: the check panel's switches, the CLI's help, the man page and the README. Each place keeps its own copy of the rule ids, titles and order, so they can drift apart silently. There should be a single authoritative list of rules that every one of these names from, and tests that catch any mismatch.

Today CheckPanel builds its switches by counting from 0 to FareCheck::FareRuleCount. It casts each index to Rule and asks ruleTitle and ruleId for the label and the object name. The checkbox's position in m_switches therefore stands for the rule, and rules() turns that index back into a Rule. This only works because the fare rules happen to be the first enum values. Now the header gains a Rules table of RuleInfo entries, each with a rule, a kind, an id and a title, and drops FareRuleCount and isFareRule. The panel has to walk that table and keep only the entries whose kind is RuleKind::Fare. Position alone no longer identifies a rule, so each stored switch should carry its rule with it. That means a small Switch struct pairing the rule with its QCheckBox. rules() then sets each switch's rule directly, with no index arithmetic.

The grid still places boxes in two columns, but the row and column now come from how many switches exist so far, not from the rule index. Fare rules that are not contiguous would still pack tightly. The title is UTF-8 in the table, so it needs QString::fromUtf8, and the id needs QLatin1String. A GUI test should check that the panel's checkboxes, by object name and text, match the fare entries of Rules in order. The CLI test should compare the ids in --help, the man page and the README against the table.